The modern page style still needs its report charts. In the classic style, a report page shows GIF charts. A modern page should show SVG charts for documents, sites, referrers, agents, hours and days. Each chart must be written to the report directory, and each must have alt text for readers who cannot see the image. By default a modern run should produce no GIF files. When gifcharts is switched on alongside the modern style, the GIF charts are still written, but the modern page must not point to them.

A run with "pagestyle modern" and "sites yes" over the week 10/05/97 to 10/11/97 should give a weekly page whose chart images are all SVG. Each of those images needs an alt text. Right now the chart test file covers only the GIF pipeline. expectChart checks a GIF's dimensions, for example 400 by 300 for "h.gif" and 200 by 200 for "t.gif". The modern style probably either has no charts yet or reuses the GIF references, and that would undercut its page frame, which takes its only stylesheet from quorvel.css and has no inline markup.

I want the page to hold exactly six "chart" images, one each for documents, sites, referrers, agents, hours and days. The count of "<img" on the page should equal that number, so no stray GIF tag is left behind. For every image, the src has to end in ".svg" and the file has to exist and contain "<svg". The alt attribute must not be empty. The modern sections test covers a common-format log: there, the referrer and agent SVGs are not written at all and the page shows an "empty" note in their place. So the chart writer has to skip empty sections rather than draw blank charts.

The gifcharts option has to stay separate from the style. With "gifcharts yes", the week's "h.gif" and "t.gif" still come out at their usual sizes, but the modern page never mentions ".gif". In the default modern run, the directory listing should contain no ".gif" file. That keeps existing GIF users working while letting modern pages stay self-contained.